The main window decides whether a notification area exists by asking the desktop each time it is built. Headless test runs have no tray, so the window behaves differently there than on a user's desktop. Tests need to fix tray presence either way, and to restore the desktop's answer afterwards.

Right now the TMain constructor sets FHasTray straight from QSystemTrayIcon::isSystemTrayAvailable(). Under a headless platform that probably reports no tray, so a test of start-up, position or shut-down exercises the no-tray path and cannot cover the tool-window-with-tray behaviour at all. Subclassing TMain or mocking Qt would be heavier than needed. The flag is read in the constructor, so the override has to be in place before construction, which rules out a setter on an existing window.

I'll keep a file-local std::optional<bool> in the anonymous namespace and expose a static SetTrayAvailability in the class. The constructor uses value_or of the desktop query, so nullopt restores normal behaviour. The header needs <optional> and a comment marking this as a test hook. A fixture should set true in SetUp and nullopt in TearDown, so state does not leak between tests.